The program's command line cannot explain itself: there is no --help or --version, and a wrong option gives no clear reason in the user's language. It also refuses to start without a graphical session and says nothing useful. I want the whole command line read first, before any display is needed. Help, usage and every refusal should come in English or Italian, following --lang or the chosen language, with the exit statuses described. Separately, the clipboard tooltips still say "Windows clipboard", which is wrong on Linux and should just say "clipboard".

The translation table holds pairs of English and Italian texts keyed by numeric ids. It only has texts for the window and its dialogs, plus a few export errors about group counts and sizes. The export code matches options with fixed prefixes such as "--export=", "--lang=" and "--arrange=". Its refusals and its usage line therefore have nothing to translate through. I am moving the parsing to a QCommandLineParser-based table of kinds and options, where each entry carries the id of its help text. That only works if every one of those ids exists here, in both languages.

So the table needs several groups of new ids. The first is a usage block: the "Usage:" and "Options:" headings, a line each for opening a file and for --export, help and version, the export-kind heading, --lang, and the exit-status summary. Then one description per kind: bar, target, sociogram, metrics, csv and kalcir go in the 35100 range. The groups kind goes next to the existing groups texts at 34600, with --groups, --group-size and their mutual exclusion at 34610 to 34630. The --arrange description fits with the arrange texts at 29110. Refusals go at 35200 onward: unknown option, missing value, repeated option, a bad value, an option that needs --export, and an option that needs another kind. Further refusals cover a wrong file count, an empty path, the missing-display message naming DISPLAY and WAYLAND_DISPLAY, and a generic "Wrong command line: %s" wrapper. The file-dialog filter names go at 35300 and 35310. I keep the ids in ascending order inside their sections, as the rest of the table does.

The Italian side has to keep the placeholders exactly. The count, order and kind must match, because the same arguments fill both languages. "\"%s\" is not a value of %s" takes the value first and then the option, and the Italian keeps that order. The "works only with %s" variant has two %s, and both survive. The help texts describe what each option does in the third person, as in "Mostra questo aiuto ed esce", so the --arrange line reads "Dispone prima…" rather than an imperative. Literal option names such as --groups, --group-size and --export stay untranslated inside the Italian text.

The clipboard tooltips for the subjects import, bar graph, target graph, sociogram and metrics table all mention "Windows clipboard" / "appunti di Windows". This is a Qt program that checks DISPLAY and WAYLAND_DISPLAY, so I drop the platform in both languages and keep the rest of each sentence. While touching the file I also rejoin entries that were wrapped at a narrower width than the formatter now uses. A pair goes back on one line when it fits, and the long new texts are split as adjacent literals. This only changes layout, not any text.

I considered keeping the help text in English only, as many tools do. But the window already offers Italian, and a --lang option that leaves its own help and errors in English would be odd. The refusals are printed before anything needs a display. Putting them in the same table means the export path and the window share one lookup, and the settings' language can serve as the default.

Tests should pin down a few things. --help and -h print the usage with "Usage: kaleidocircle [FILE.KalCir]", the kinds and "-v, --version" to standard output, and exit 0. With --lang=it the usage starts with "Uso: kaleidocircle". The run happens with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and with its own fresh settings, so English is the default. The parser cases should refuse a repeated --lang and --help mixed with --export. It would also be worth checking across the table that every id is unique and that both texts of an entry carry the same placeholders.